When the emulated Z80 sits in a loop polling for input that isn't there, a run now stops early and waits instead of spinning. The main window is never told when input arrives, so a typed key, incoming serial data or a newly opened reader file may not resume a waiting run promptly. Input arriving should wake the run at once.

The machine now ends a burst with TBurstResult::Idle when the CPU is only polling empty input ports. It announces new input through OnInputArrived, which fires from QueueKeys, ComDataBlock and OpenReaderFile. The window already wires the machine's other hooks in FormCreate and clears them in the destructor. This one is still unconnected, so a waiting run has nothing to nudge it. I'll assign it to call WakeRun(), which presumably ends the wait. A timer that keeps polling while idle would add latency and waste the CPU time the idle wait is meant to save.

ComDataBlock probably runs on a serial line's thread, since the destructor mentions those threads being joined. WakeRun therefore needs a check that it is safe to call off the GUI thread, or that it posts to it. In the destructor I clear OnInputArrived next to the other hooks, before the lines close, so a late arrival can't call into a window that is being torn down. The machine-level tests cover the announcement itself. A window-level check should confirm that a run waiting idle goes on as soon as a key is queued.